Optimizing a PDF still has two costs that other steps no longer have. To confirm that two streams are duplicates, it loads the candidate stream's whole raw data into memory next to the kept one, so one large image can double the memory peak. It also writes and flushes the result before anyone hears of it, so the publisher's check cannot start until the flush ends. Merge and split already hand over a finished file while it flushes. Optimize should compare candidates without holding them whole, and should offer its result the same way, while still reporting whether the input needed repair.

When the fingerprints of two streams match, the `Deduplicator` calls `sameData`. Today that fetches the kept stream's raw data once and keeps it in `keptData_` for later duplicates, which is fair. It also calls `getRawStreamData` on the candidate, so for the length of a `memcmp` both buffers are in memory in full. The kept buffer has to stay, because one kept stream can have many duplicates, but the candidate does not need to be held. It can be compared against the held buffer as its bytes arrive.

`HashPipe` already receives a stream's raw bytes in runs through `pipeStreamData` with `qpdf_dl_none`. I'll give it an optional expected buffer, track whether every run so far matches at the running offset, and rename it `FingerprintPipe`, since it now does more than hash. In `write`, the check `len <= expected_->getSize() - size_` must run before the `memcmp` so nothing is read past the end of the held data. The subtraction cannot underflow: while `same_` is still true, every earlier run fitted, so `size_` is at most the expected size. Once a run differs, the pipe stops comparing. `same()` also requires the final size to equal the expected size, which catches a candidate that is a prefix of the kept data. With no expected buffer, `same()` is false and the fingerprint works exactly as before. Hashing still happens during the compare pass, which is wasted work, but that keeps a single pipe. A separate compare-only pipeline would be cleaner but would duplicate the run handling. A mismatch does not stop the read early. Throwing out of the pipe to end it would mean trusting how the library copes with that, and a mismatch after equal fingerprints should be rare.

For the second point, the merge code has a write-then-flush sequence that is now shared as `writeThenFlush`. It writes without syncing, calls `written` with the complete file, syncs, and removes the file if the sync fails. `optimizePDF` gets a `written` parameter that defaults to null, so existing callers compile unchanged. Its writer setup moves into a named lambda so it can be passed to the helper.

The `InputState` needs care. The library records repairs as warnings both while reading and while writing, because stream data is only read during the write. So `q.anyWarnings()` is only meaningful once the file has been written. I'll set `*state` inside the callback passed to the helper, before forwarding to the caller's `written`. That callback runs after `writeTo` returns and before the sync. Anyone told of the path can therefore already rely on the state. If the flush then fails, the state has been set but the error is what the caller acts on, and the file is gone.

The callers that optimize and then publish, probably the compress handler and anything that prefers a sound rewrite, still need a look. They can pass `run.pub.checkAhead` as `written`, the way the split and merge handlers do, so the check reads the file while it flushes.

Tests should cover `sameData` for identical streams, a candidate differing only in its last byte, a candidate shorter than the kept data, and one longer, with the candidate arriving in several runs of different sizes. They should show that fingerprints are unchanged. They should also show that `written` receives `out` exactly once before `optimizePDF` returns, that `*state` is already set at that moment for both a sound and a repaired input, and that a failed flush leaves no file and returns an error.